The test code for the decoder and debayer COM servers mixes naming styles. Free helper functions, fixture helpers and the test wrapper around the loaded server library use lowerCamelCase names such as loaded, canUnloadNow, getClassObject, createInstance and exportedNames. Elsewhere the code follows the Windows/COM convention of PascalCase function names. Bring the test sources onto one convention so that every function and method name is PascalCase. This makes the tests read consistently beside the COM and Media Foundation calls they exercise. Behaviour, assertions and test names must stay exactly as they are.

The server test file defines a handful of anonymous-namespace helpers. fakeOuter returns a dummy outer pointer for aggregation checks. exportedNames and importedLibraries walk the PE export and import tables of the loaded module. The DecoderServerTest fixture also has a factory() helper that fetches the class factory. Every test goes through a ServerLibrary object, calling loaded, canUnloadNow, getClassObject, createInstance and module on it. Right next to those calls sit COM methods like CreateInstance, LockServer, QueryInterface and Release, all in PascalCase. So a single test can mix m_library.canUnloadNow with classFactory->CreateInstance, and that inconsistency is what I want gone.

Renaming is the only option that makes sense. The COM and Media Foundation names are fixed by Windows, so the project's own names have to follow them. I'll capitalise each identifier and keep its wording: fakeOuter becomes FakeOuter, exportedNames becomes ExportedNames, importedLibraries becomes ImportedLibraries, and factory() becomes Factory(). On ServerLibrary, loaded, canUnloadNow, getClassObject, createInstance and module become Loaded, CanUnloadNow, GetClassObject, CreateInstance and Module. Because these are ServerLibrary members, the class itself probably lives in a shared test header that has to be renamed as well. I still need to check that header and anything else that uses it.

That shared class is why the change spans several files. The debayer server test uses the same wrapper and also calls registerServer, unregisterServer and path, so those become RegisterServer, UnregisterServer and Path. It has its own helpers readString and processorsListed, which become ReadString and ProcessorsListed. The frame-building helpers in another test file need the same treatment. For encodedFrame and decodedFrame I'll use MakeEncodedFrame and MakeDecodedFrame rather than plain capitalisation, probably because EncodeFrame is already taken by the encoder that encodedFrame itself calls. The renamed scene and codec functions, RenderSceneMosaic and EncodeFrame, show that the library code outside the tests is being moved to PascalCase too. The decoder transform fixture's videoType overloads and negotiate become VideoType and Negotiate.

The edge cases are name collisions and shadowing. In the fixture, the helper Factory() declares a local variable named factory, which is still fine once the method is capitalised. Tests that hold a local named factory of type IClassFactory* keep it; only the member function is renamed. The CreateInstance case needs care: ServerLibrary::CreateInstance takes a CLSID and a ComPtr, while IClassFactory::CreateInstance belongs to a different type. They never overload each other, so m_library.CreateInstance and classFactory->CreateInstance still resolve as they do now. Test names such as GetClassObjectServesOnlyTheDecoderClass stay untouched, which keeps filters and reports stable.

I also need to leave every asserted value exactly as it is. That includes the expected export list of DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer, the HRESULT expectations, the reference counts, and the registry strings. The import checks that reject "lib"-prefixed or pthread libraries stay as well. Only identifiers change.

No new test is called for. The existing suites are the check: they should compile with no leftover lowerCamelCase call sites and pass as before. The COM server tests matter most, including the repeated load and unload of TsrRawDecoder.dll and the CanUnloadNow accounting across live objects and server locks. Any reference I miss will show up as a compile error rather than a silent change in behaviour, which makes this rename low-risk once everything builds.